On a brand-new database, adding a customer with F2 (or through an unknown card number) opens the editor showing "请选择目录", even when there is only one category. The user is made to pick it by hand. When no default category is set and exactly one exists, the editor should come up with that category already filled in. When there are several, it should still ask.

Today hotKeyF2 and the card-number path in openByCardNo each build the TFEditPerson arguments themselves. They call readDefaultNode, and when no default is stored they fall straight back to the "请选择目录" placeholder with no nodeId. A fresh database has no default node, so the user always gets asked to choose, even when only one category exists. I'll pull the shared argument building into one addCustomer helper. The card path then passes only customNo and page, and both paths get the same fallback. The fallback sits between the default-node check and the placeholder. It opens a CategoryTree, and that probably creates the first category on an empty database. If the tree has exactly one node, its id and name are used. Any DbError is logged, and the code drops to the placeholder.

The test should pin down both sides. With a fresh database, F2 should give CategoryTree::firstCategoryName() and a positive nodeId. After CategoryTree().addSibling(0) adds a second category, F2 should give the placeholder with no nodeId key at all.